When a string table is saved with "Export As" and some characters cannot be held by the destination code page, the notice the translator gets runs the "saved" message and the "characters replaced" message together in one block. In some cases the literal "<br>" tag probably shows in the text instead of a line break. The notice should read as the resource texts intend, with the saved path on one line and the lost-characters report on its own line below it. The tag should never appear. We also want a screenshot of that notice as the translator actually sees it.

The string-table export test already checks that a notice (mbNotice) is raised and that it contains both the lost-characters text and the Fbk_Saved text for the destination path. A check that the notice merely contains both texts says nothing about how they sit together. Res.ini texts break lines with "<br>", and if the notes are joined on that literal tag, or on something the dialog does not render as a break, the translator sees one run-on message or a stray tag. I want the notice built from its parts with the same separator the resource texts use. That separator is what resLineBreak stands for, so tests can split on it rather than guess.

The export-as test should then pin down three things. The notice contains no "<br>" at all. It splits on resLineBreak into exactly two lines. The first line is Fbk_Saved for addonFolder plus "/MyMod_russian", and the second is the lost-characters text. An exact list comparison also catches an empty line or a doubled separator.

The plugin-export test for CharactersTheCodePageCannotHoldAreReported and the string-table test for undecodable bytes should make the same two-line assertions. In the string-table test the lost-characters note comes first and the undecoded note second. That shows the ordering holds where the string table's notes are combined.

Splitting the string does not prove the dialog renders it well, so I also show the notice for real through showDialog with a long timeout. I find the QDialog by its "FormDialog" object name, wait until it is exposed, and save a grab to screenshots/notice_characters_replaced.png under binaryDir(). Then I close it so the test does not hang. That test file needs the form-dialog and QDialog includes.